Settings files misbehave when something other than a plain file sits at their path. If Init.Ini is a FIFO, start-up opens it and hangs forever. A directory in its place is read as though it were a file. Closing the program overwrites Init.Ini without coordination, so two programs closing at once can leave a torn or mixed file. A failed save also gives the caller no reason. Unreadable settings files should count as missing, and saves should always leave one whole file behind. A failed save should report why, and a command-line tool needs a sensible language when no window picks one.

Today `readWholeFile` opens the path with `std::ifstream`. Anything that opens counts as readable, so a FIFO blocks the start-up, and there is no size limit. `saveInitIni` writes to a fixed "Init.Ini.new", fsyncs and renames it. If that fails, it falls back to writing the target directly. Two processes closing at once share the same temporary name, so one can rename the other's half-written file. The direct fallback can also truncate the target in place. The function returns only a bool, so a caller cannot tell the user what went wrong.

I am not patching this logic in place. Reading will go through the shared `readInputFile`, which I expect rejects non-regular and oversized files, and saving will go through `replaceFileContent`, the same replace the PLC image writer is moving to. `saveInitIni` gains an optional `error` out-parameter with a `nullptr` default, so existing callers stay valid. Paths will come from `FileLocator`, with Config for Init.Ini and Data for Customer.ini, instead of `joinPath`. That is why the header comments now say "working directory" rather than a literal directory/file path. I am also adding `customerLanguageOrEnglish`: it returns Customer.ini's language if the file exists, and 1 (English) if not. This is for the CLI, where no window decides the language.

Tests need to cover several cases. A save into a missing directory fails with "No such file or directory". An old file survives injected write failures. Two forked processes saving 100 times each always leave either whole version and no stray files. A FIFO Init.Ini plus a directory named Customer.ini load as defaults, and the save refuses to replace the FIFO.